The end-to-end test session cannot pass command-line arguments to the game, and its input helpers only send press/release pairs held for a few update ticks. Tests need to launch the program with arguments and to send instant taps, like touchpad taps or quick keystrokes, so those paths get covered too.

Today the Session options carry only the data flag and the extra OpenAL Soft configuration lines. The child is started through Spawn, which builds an argv holding just the program path, so a test has no way to pass arguments. Key and Click hold the press for a few update ticks because the game reads held states once per tick. That models deliberate input, but a press and release arriving back to back, as a tap does, may never be seen as held at all. Such input is probably worth its own tests, so I want separate QuickKey and QuickClick helpers and leave Key and Click as they are.

For arguments I add an args vector to the options. The session keeps it in an args_ member, next to soundConf_, and passes it on when it spawns the child. Spawn gets an args parameter that defaults to empty, so existing callers keep their behaviour. It builds argv before fork, with the path first, then each argument, then a null terminator. The strings have to outlive the execve call. The session source still needs checking to wire args_ through and to implement the quick helpers without any delay between the two events. A test should launch with an argument and see it take effect, and it should show that a quick tap registers.